Tests need to share the helpers that make a Python-written archive and set a file's times. Today these live privately in the restore-files test. Other tests need them too, including setting a symbolic link's own times rather than its target's.

Today the restore-files test keeps two helpers in an anonymous namespace. `Python` runs `python3 -c` with the script and arguments, and warns with stderr on failure. `SetMTime` calls `utimensat` with flags 0, so it follows links, and it asserts with `QVERIFY` inside, which ties it to void test functions. I am moving both into the shared test utilities next to `RunTool`, as `RunPython` and `SetFileTimes`.

`SetFileTimes` returns a bool so each caller decides how to assert. It passes `AT_SYMLINK_NOFOLLOW`, so a link gets its own times. For a regular file this behaves as before. `RunPython` converts the script with `QString::fromUtf8`. The restore test then drops its private copies and calls `RunPython`. Any `SetMTime` callers still need a look, probably switching to `QVERIFY(SetFileTimes(...))`. The helper source also needs the `fcntl`/`sys/stat` includes for `utimensat`. A test should check that stamping a link leaves its target's time unchanged.